Tests that check log output each turn the global debug log on by hand, clear the shared line store and turn it off at the end. A failing assertion returns before the closing reset, so logging stays on and leaks into later tests. The same setup is also copied across several test files. Log capture in tests should be set up once and always undone when a test ends, however it ends.

In this medium test, FailedLoadLogsAndRetriesOnNextRead sets DebugLogEnabled to true, clears TDebugLines::Instance(), reads Snapshot(), and only sets DebugLogEnabled back to false on its last line. The ASSERT_EQ on the line count comes before that reset. If it fails, gtest leaves the test function early and the flag stays true for every test after it. The sound player test has the same pattern. The drive tests carry a local TLog RAII class, and the TLoggedTest fixture does the same work in SetUp and TearDown. These are three copies of one idea.

I'll use one shared RAII helper, test::TLogCapture from LogCapture.h. It turns logging on with an empty store when constructed and turns it off when destroyed, with Lines() and Logged(prefix) as accessors. Here the test creates a local `log` and reads `log.Lines()`. The exact expected message and the retry check after HealSector stay the same. The fixture, the drive tests and the sound test switch over too. In the drive tests, HasPrefix calls become Logged. TLog also offered Has and Clear, so I still need to check whether any drive test calls them.